The column-panel transitions (Doors, FlipVertical, Swing) draw wrong frames on very tall pictures, around 33000 lines. Past some height, their position arithmetic seems to overflow, so pixels are taken from the wrong place. Tall pictures should draw the same kind of frame as ordinary ones, and a test should guard this.

The panel routines probably work out source positions for four columns at a time in 32-bit lanes. With a height in the tens of thousands, the products of line and scale go past 32 bits and wrap, so a frame that should be plain A, or a swung B and A, shows pixels from the wrong lines. I want to keep the 32-bit fast path for ordinary sizes, since widening everything would slow the common case. When the picture is too tall for it, the routines should switch to 64-bit positions. The exact height where they switch needs a look in the panel code, and 33000 has to fall on the 64-bit side.

The test builds a 5 by 33000 run. At step 0 of 4, Doors and FlipVertical must give exactly A. At step 1 of 4, Swing leaves about 4 columns of A from the left, since 5 cos(22.5°) rounds down to 4. Column 4 must therefore show B in place on every sampled line. The hinge column loses about one percent of its height at each end, so it should show A from line 1000 up to line 32000. Sampling every 97th line keeps the check quick while still covering the whole height.